Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (bytesOf, readBytes, writeBytes, fileBytes, writeFileBytes) and behave differently when the file cannot be opened: some ignore it silently, others call QVERIFY inside a void helper. I want one shared pair of byte helpers that every test uses, with a write that tells the caller whether it worked. New tests should not need to copy these again, and a failed setup write should be easy to turn into a test failure.

Right now the settings-file test has an anonymous namespace with bytesOf and writeBytes. bytesOf returns an empty QByteArray when the open fails. writeBytes just skips writing if the open fails. The ini test has static writeBytes and readBytes members, and its writeBytes calls QVERIFY on the open. The registration test has writeBytes in an anonymous namespace and gets readBytes from its bench header. A UI test header already defines inline fileBytes and writeFileBytes. That makes four copies of the same two QFile snippets under five names.

The QVERIFY-inside-a-void-helper pattern is also misleading. On failure it only returns from the helper, so the calling test runs on against a file that was never written. Returning a bool from the write and letting the caller wrap it in QVERIFY puts the failure in the test function itself, which is where it belongs.

I'll pull the pair into a single shared test header and keep the names fileBytes and writeFileBytes, since the UI tests already use them. The read keeps its current behaviour and returns an empty array when the open fails. The write returns whether the open succeeded. The other option the code suggests is to keep the helpers in the bench headers and include those headers everywhere. I'm not doing that, because the settings and ini tests have nothing to do with printer registration or the UI bench, and they shouldn't pull those headers in just for file I/O.

Every caller has to move over. In the settings test, bytesOf becomes fileBytes, writeBytes becomes writeFileBytes, and the local namespace goes away. In the ini test, both static members go away and the writes become QVERIFY(writeFileBytes(...)). In the registration test, its writeBytes goes away, readBytes is dropped from its bench header, and those call sites use fileBytes. In the UI test header, the inline copies go away and the header includes the shared one. Each test file then includes the new header directly, and any file that still relies on QFile only through the old helpers probably needs its includes checked.

No production behaviour changes, so the existing assertions are the check: exact-byte comparisons of written INI content, and the endsWith and before/after comparisons that show untouched sections survive. These should all still pass unchanged.